The transfers page handles finished, stopped and restored transfers poorly. A transfer that finished should show a full bar for its whole file. That should hold whether it finished in this run after progress reports, finished with no report at all (as an empty file can), or finished before a restart and came back from the saved queue. A stopped transfer should keep its bar. A large saved queue should not freeze the window while its rows are built. A user's row should not keep the colour of a folder that has since been removed.

Today the test helper `Bar` only asks the tree for a `QProgressBar` item widget in column 4 and answers "none" when there is none. That means a row can only count as having a bar if it owns a live widget. For thousands of finished downloads, one widget per row is expensive. The benchmark for the page now also builds a queue whose downloads all finished before the restart, and measures the longest stall while the rows are built. I want finished rows painted instead. A delegate draws the bar from two data roles on the item, `FINISHED_BAR_VALUE_ROLE` and `FINISHED_BAR_TEXT_ROLE`, and elides the text through the same `ShownBarText` the widget uses, so both look alike. `Bar` then falls back to those roles, so one string format ("text =value") covers both kinds of row.

Reading roles does not prove anything reaches the screen. So I add `ProgressCellDrawn`, which grabs the viewport pixels of the row's Progress cell and counts distinct colours; a blank cell has few, a painted bar many, so more than 3 counts as drawn. It has to resize the tree, scroll to the row and turn the event loop once, since the view lays out its rows later and a cell of zero width would read blank. The threshold is a heuristic, but a bar with text and a gradient clears it easily.

The restored-queue test pins the cases the task names. A download reported at 1000 of 1000 bytes and then marked complete reads "1,000 (100.0%) =100". An upload of 2,048 bytes marked complete with no report still reads "2,048 (100.0%) =100", so the size comes from the entry and not from reports. After a restart, complete rows from the saved queue must be painted. An empty file reads " (100.0%) =100", with an empty byte part so only the percentage shows. A queued row stays "none". That last check also guards against painting bars on everything.

Stopped transfers have their own rule. An aborted upload and an aborted download both keep "500 (25.0%) =25". Queued again, they differ. The upload loses its bar, because its next run starts wherever the downloader asks. The download keeps its bar, because those bytes are already on disk. The test sets both states in turn and compares both rows in one string.

Building the loaded queue in slices changes ordering risks. Between slices the event loop runs, so a new download or a removal can land mid-build. The test sets `SlicedWork::SetSliceMs(0)` so each turn builds as little as it can, and after `DataLoaded` it checks that only one row exists. It then adds "new.mp3" and removes the fifth loaded entry. It turns the loop, bounded at 1000 turns, until six rows exist, and then restores the slice length. It requires at least 5 turns and the order 1, 2, 3, 4, 6, new. The removed entry must get no row, and the added one must come after the loaded ones, not be overtaken by them. The test calls `cleanup()` first because the fixture's state from before the load must be cleared.

Last, a user row's status and colour must be recomputed from what remains when a folder goes. With an aborted upload folder and a complete one, the user starts in #ff0a47. After the aborted upload is removed and the page settles, the collapsed user row must read "complete" in #006400. The test collapses the row first, probably because the user row's summary matters most when it is collapsed. The page code needs the sliced builder, the delegate, the role data set on finish and cleared on re-queue for uploads, and the recomputation on removal; the test file needs `QHeaderView` for the section geometry.